Alert windows have no way to flash cells whose values change, so a user watching a busy list can miss updates. Each alert window's popup menu should offer a Flash Changes option, and the choice should be kept per window across sessions, like the mute setting.

Today TAlertForm::LoadConfiguration builds the popup's mute action and connects it to SetMuted, then loads the alarm and applies view settings. Nothing in the window exposes change flashing. The grids are starting to get a flasher. The Bollinger grid now compares Last, the change against PrevClose, and DistFromBB on each SetEntries call while its flasher is enabled, and it tints the background of changed cells. The user still needs a menu toggle for it, and the form is the natural owner because it owns popup_. So I create a TDisplayOptionsMenu right after the mute action, passing popup_ and view_->Flasher(). It goes after the mute action so it sits next to mute in the menu.

Creating it in LoadConfiguration means the pointer is null until the window is configured. The header comment on DisplayOptions() says so. TMainForm's RestorePlacement and SavePlacement dereference it without a check. I still need to confirm those calls only happen on configured windows. Tests should pin down two things. Toggling the option starts or stops flashing on the view. The option should also survive a save and restore of placement.